Saving a configuration can leave the ".ted" test block beside it that does not belong to it. The ".ted" is replaced first and the configuration last, so a save that stops between those steps leaves a new block beside the old configuration. When a save fails, the message does not say which file it failed at. If a ".ted" was moved aside and cannot be put back, nothing tells the user where it went. At every moment of a save, the ".ted" beside the file should be its own or absent. Failures should name the file involved.

Right now SaveDataFile builds one list for WriteFiles: the ".ted" first (when a block is known), then the NVD side file, then the configuration. Before that, if HasOtherTed says some other ".ted" lies there, it is set aside. Each replace is atomic, but the order breaks the ".ted" rule. If the save stops after the ".ted" and before the configuration, the old configuration sits beside the new block. On failure the set-aside file goes back with a plain QFile::rename. That call does not overwrite, and its result is ignored, so a name taken in the meantime strands the file with no word to the user. WriteFiles also reports 9002 with no path when nothing was kept.

The fix is to change the order and how the old ".ted" is handled. NVD and the configuration go first and the ".ted" last. The replace of the ".ted" also has to take away the configuration's own older ".ted" before the configuration changes. That is what the third field of Content will ask for, though I still need to check FileReplace to confirm it means that. Then the ".ted" beside the file is the old one until the configuration is about to change, none while the new configuration goes in, and the new one at the end. Simply putting the ".ted" last without that step would leave the old block beside the new configuration, which is the same fault the other way round.

To know whether a ".ted" is "its own", the save needs more than a yes/no from HasOtherTed. The other file now notes the ".ted" bytes at load time (Look, up to kMaxNoted). TedPlaceFor(path, block) can then tell the save whether what lies there is its own, something else, or nothing. Only Other is set aside. A folder at the ".ted" name stays where it is. A block cannot be written into it, and the failing replace names it through the new failed path in WriteFiles. With no block known, no ".ted" entry is added, so the configuration's own ".ted" stays as it is. TestBlockSaved now takes the place too, so it can record what was decided instead of looking again.

For putting back I will use Platform::FileReplace::MoveAside(setAside, ted) and check its result. If the name is taken, the file stays aside and the user sees SetAsideText(setAside). The success message shared the same wording inline, so both now use SetAsideText. In WriteFiles I append the native path of result.failed only when keptOld is empty, because the 9034 branch already lists the kept files.

The tests need to pin down several things. ASaveStoppedAtAnyReplaceLeavesWholeFiles should use the new order NVD, dat, ted and gain one more step, since failAt now runs to 4. At each stop the files must match what was there before, or be whole and with a ".ted" that belongs to the configuration. Runs with and without hard links must alternate. The side-file failure must now show 9002 followed by the NVD path. The left-over case should read as 9002 with the failed configuration path, followed by 9035 and the leftover name.